Every extension type writes its own tp_traverse and tp_clear by hand, and the copies drift. The raw reader's traverse skips `path` while its clear releases it. I want each reader's GC hooks to come from one list of object members, so traverse and clear cannot disagree.

Here `reader_traverse` visits the type, then `path`, `config` and `n_events`, then the managed dict. `reader_clear` clears the same three members and the managed dict. This pair is consistent, but it is the same boilerplate that went wrong elsewhere. I'll replace both with the shared `kit::gc_traverse` and `kit::gc_clear` templates, built from one member-pointer list. That keeps today's order and behaviour: the type is visited first, members are visited only when non-null, the first nonzero visit result is returned, and the managed dict is handled last. A macro or a per-type helper would still let the two lists diverge, so a single template argument list is the better fix.

The template needs every member to be a `PyObject*`. The other reader's `descr` therefore becomes `PyObject*` with casts where it is used. Here I need to confirm that `path`, `config` and `n_events` are declared as `PyObject*`. A test should build a reference cycle through `config` or the instance dict and check that `gc.collect()` frees it. It should also confirm that methods on an uninitialised reader still report the missing `__init__`.